The data archive can only be read from a file on disk, found through a path. Some callers already hold the whole archive in memory, for example when it is embedded in the program, fetched over the network, or built on the fly in a test. Today they have to write it out to a temporary file before any member can be opened. I want a way to hand the archive's bytes to the library directly. Members should then open exactly as they do from a file, including the CRC check on stored members, and setting a path again should switch back to reading from disk.

At present everything that touches the archive goes through `archivePath`. `extractMember` opens a libarchive reader with `archive_read_open_filename`. `storedCrcOfEntry` opens its own `std::ifstream` on the same path, because the reader does not verify the CRC of stored members. That function starts at the offset where the reader began the entry and walks the archive's blocks: it reads up to 20 header bytes at each step, returns false on an end block or a size under 7, and takes the CRC from bytes 16–19 once it reaches a file block. For a long block it adds the 32-bit extra size, and it gives up after 4096 blocks. Both paths assume a file, so bytes already in memory have no route into the library.

For the reader side, libarchive already provides `archive_read_open_memory`. I keep a flag, `archiveInMemory`, next to a pointer and a size. `extractMember` then picks the memory open or the filename open from that flag, and the entry loop stays as it is. The harder part is the CRC walk. I could copy the logic into a second memory-only function, but then the block arithmetic would live in two places and could drift apart. Instead I put a small class, `ArchiveBytes`, in front of both sources. Its `readAt(offset, out, count)` returns how many bytes it actually copied, and the walk keeps that count in `got` where it used to ask `file.gcount()`. The thresholds stay as they were: fewer than 7 bytes ends the walk, a file block needs 20, and the long-block size needs 11.

There are a few edge cases. On the memory side, an offset that is negative or at or past `archiveSize` yields 0, and a read near the end is clipped with `std::min`, so a truncated header still fails the `got < 7` check. On the file side, the old loop stopped as soon as the stream went bad. `readAt` now calls `clear()` before each seek, so a short read at the tail does not poison the next seek, and a genuinely short read still shows up through `gcount()`. That is why the loop condition drops its `file &&` test and relies on `got` alone. If the caller passes a null pointer, I record the size as 0 so that no read ever touches it. The buffer is not copied, so the caller has to keep it alive for as long as it is in use. That belongs in the header comment.

Switching modes has to work in both directions. `setDataArchiveMemory` sets the flag, and `setDataArchivePath` now clears it again. I leave `archivePath` untouched while in memory mode, so `dataArchivePath()` still reports the last path set. That lets a caller, or a test, save the path and restore it afterwards.

Elsewhere, the new function needs a declaration in the public header next to `setDataArchivePath`. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`. The code above `extractMember` that drives the CRC check probably needs no change, since it only calls `storedCrcOfEntry`, but I should look to confirm.

The test should build a RAR archive in a vector and hand it over with `setDataArchiveMemory`. It should open a member under a name that differs only in case and compare the contents. It should then corrupt one byte of a second stored member's data inside the live buffer, which also shows that no copy was taken, and expect that member to fail to open because the CRC walk read the memory. Finally it should restore the previous path and check that `dataArchivePath()` reports it again.